How a monitored line is written into the protocol, as a "Return:" list line or as a table row of time and sub-strings, can only be checked today by a slow runner test that starts an instrument streaming data and waits for table cells to fill. The layout decision sits inside the GUI function, so it cannot be tested directly. Wanted: the same output in both modes, pinned down by a fast unit test that needs no instrument and no window.

Right now showLine opens the protocol windows and then branches on protocol.protocolMode. In table mode it remembers cellRow and cellCol. If the direct window's timestamp toggle is on, it writes the clock time as TypeWrite. It then splits the text with subStrings using monitoredSettings and writes each field with visibleText as KindResponse, putting cutMark on the last field when the line was cut. After each field it resets the row and steps the column, and at the end it moves to the next row. In list mode it writes "Return:\n" plus the visible text, with the time and the cut mark joined in the extra text. The layout decision is mixed into protocolOut calls and cell bookkeeping, which is why only the runner test can check it.

I'll move the decision into a pure function next to clockTimeText. It takes the line, table flag, timestamp flag and settings, and returns outputs carrying text, kind, extra and a column offset. showLine then only loops over them. In table mode it sets cellRow to the saved row and cellCol to first plus the output's column before each protocolOut, and afterwards moves to row + 1 and back to the first column. The column comes from the count of outputs so far, so the time cell is column 0 and the fields follow. A line with no sub-string split still gives one cell. The unit test should pin the list line's text, kind and cut extra. It should also pin a table row as time, "DATA 7", then "0.5<01>" with the cut mark, with columns 0, 1, 2. The slow runner test can then go.